Today, when the uploads store refuses a read or a delete, the request ends in a fault and a 500 page. Only a refused write comes back as an answer. Causes include a name it won't take, a folder that is not a folder or cannot be changed, or a failing disk. The household's own folder is what usually causes these refusals, so every uploads store refusal should reach the pages as an answer they can show. Faults should be kept for client-side mistakes and stores that break the channel's rules.

At present, uploads_write and uploads_read wrap the channel result in or_channel_fault, so any -1 becomes fault 3. The one exception is uploads_read_write_reply, which returns the raw count so that upload_store_write can report a refused write as false. Reads and deletes go through exchange, which uses the faulting calls. A refused name or an unusable folder therefore kills the request. The uploads test even expects a fault for a read of "../escape". The cause is simply that both stores' calls wrap the channel result in or_channel_fault, as the header says. I could add more special "never a fault" variants like uploads_read_write_reply, but that scatters the rule. I'd rather make both uploads calls return the channel's count or -1 plainly and drop the special read. The header comment then says that the uploads calls answer every refusal as a value, and that fault 3 now belongs only to the relay outbox calls, except the relay outbox store's refusal of a write.

Callers must change with this. exchange has to pass a -1 from the write through as a reply of -1 bytes, and it should check for a missing head only when the read was not refused. Read and delete need a three-way answer: done, absent, or refused. An unknown status stays a fault. The write then reuses the same path. upload_store_read changes signature, so the Page wrappers and their comments need updating. The tests should pin down several cases. Refused names give a refused read and a refused delete, and a write of them returns false. An oversized file is still a bounds fault, and an absent file is still absent.